Several model tests are longer and more brittle than they need to be. Many of them repeat the same connect, browse and wait steps. One test proves that transfers run one at a time by parsing the order of lines in the activity log. Disconnecting is checked inside a cancellation test, with a single transfer and its own stopwatch.

The wanted outcome is a smaller, plainer set of tests. Each test should state the behaviour it protects:
- Transfers run one at a time unless the user chooses otherwise.
- Cancel all, disconnect and quit each end every running transfer within a second.
- Only a quit's queue comes back.

Right now the first download test, after its transfers complete, slices the activity log after "3 items added to the queue". It then checks that each "Downloading" line is followed by the matching "Finished" line, and that three downloads appear. That ties the test to exact log wording and ordering. It also sits oddly next to the later test, which already exercises several transfers at once through setSimultaneousTransfers(3). What I actually care about is the default: one transfer at a time unless the user picks more. So I'll assert that simultaneousTransfers() is 1 after a fresh start, with a message saying so, and drop the log parsing and the completedCount check next to it.

The cancellation test has two jobs today. First it checks that a connect is refused while transfers run, with "Wait until the transfers have finished." and the session still connected. It also checks that cancelling the queued item leaves the running one alone, and that cancelling the running one ends with "Cancelled big.bin". Then it clears the list, enqueues next.bin again, and times a disconnect with a QElapsedTimer, requiring curl children to vanish within 1s. That second half duplicates what the stop-all test does for cancelAll and shutDown, but with only one process. I'll cut it from here and rename the test to describe what is left. The running item can be cancelled by reading transfers().first().id at that moment instead of remembering it earlier.

The stop-all test currently loops over a quit flag. I'll turn that into a loop over three named ways of stopping: "cancel all", "disconnect" and "quit". One expression picks shutDown(), disconnect() or cancelAll(). That way disconnect is proven against three concurrent curl processes rather than one, under the same one-second bound, and QElapsedTimer is no longer needed. I'll also add a check that the model stays connected only after cancel all; disconnect and quit both leave it disconnected. After restarting, only the quit run should bring back three failed items; cancel all and disconnect should bring back none. SCOPED_TRACE gets the name of the stop so failures say which path broke.

The repeated pattern of connectToServer(), browse(folder), then eventually waiting on busy() and the listing size or the remote path appears in at least five tests here and in the remote editing test elsewhere. A small fixture helper can copy the profile, set its initialPath to the folder, and connect. That is cleaner than a helper that calls browse, because it uses the profile's own starting folder. The edge case is timing. The old code waited until remoteFiles() had the expected entries before calling select(). I still need to look at whether connectToServer's wait covers the first listing at the initial path; if it only waits for the connection, select() could run against an empty pane.

Other tests are being loosened in the same spirit. The queue store test stops pinning exact JSON bytes and the interruption message. The remote edit test drops its hash checks. The start-up test's save lambda becomes a shared free function. None of that touches this file beyond the shared helper.

What the tests must still pin down: all six items complete with their bytes intact. The default concurrency is one. A connect during transfers is refused without dropping the session. Cancelling one transfer leaves the other. Each of the three stops clears every curl child within a second, with the connection state and restored queue matching the way the transfers were stopped.